When the data path in the settings is a server address that includes a password, the settings form shows that password in the data path box. Pressing "Update Path" then writes it back. The box should show the address with the password left out, and "Update Path" should save the address without it.

Right now OnCreate fills edtDataPath straight from GetDBPath(), so whatever is stored comes back out verbatim, including a "user:password@" part. "Update Path" saves whatever is in the box, so the password goes right back into DataPath. I'll pass the stored path through a helper that returns the address as it should be shown. That means the user name and password are split at the colon and only the user is kept, and the rest of the address, such as the host, database and query like sslmode=require, is left untouched. Doing it at display time covers both problems at once, because the save path takes the box text. I'll put the helper on the display side rather than in GetDBPath, because other callers probably still need the real connection string. I still need to check that.

Edge cases are local file paths, which have no scheme and must pass through unchanged, and addresses that already have no password. The test writes "postgresql://clerk:secret@db/roll?sslmode=require" into the settings and opens the form. It checks that the box reads "postgresql://clerk@db/roll?sslmode=require", then clicks BtnUpdate and checks that the user DataPath value now holds that same stripped address.